Trade list imports quietly accept values they cannot represent. A clock time such as "12:345" or one with a huge hour part still turns into an hhmmss number, which may be wrong or overflow. An AssetId too large for a 32-bit symbol number wraps into some other symbol. Such rows should be dropped, the same way a line without a date is dropped, in both the trade list reader and the fill reader. Separately, writing the TradeList debug CSV should never destroy the previous file when the write fails. A debug path that is too long should set the file-error result code.

Today ParseTradeListTime reads "h:m[:s]" with strtol and returns hours * 10000 + minutes * 100 + seconds cast to int32_t, with no bounds at all. A minutes part of 345, a negative minutes part or a six-digit hour gives a number that is not a clock time, and a large enough hour overflows the cast. The AssetId column is handled the same way: -(int32_t)strtol(f, nullptr, 10) truncates whatever long comes back, so an oversized id silently becomes an unrelated symbol number. Both ReadTradeListFile and ParseFillRows have that line.

For the clock I want the colon form to insist on two-digit parts. Any hours above 99, or minutes or seconds below 0 or above 99, returns TL_TIME_BAD. Callers then drop the row when they see a negative time, which I expect TL_TIME_BAD to be. I still need to check that against its definition. I am not clamping these values the way the bare-number branch clamps hours >= 10000 to 2359599. A colon-separated time that is out of range is malformed, not just large, so guessing a value would hide bad input.

For AssetId I parse with strtoll into a separate helper that returns false when the id is at or below INT32_MIN or above INT32_MAX. That way its negative always fits. INT32_MIN itself has to be excluded because negating it overflows. An empty or non-numeric field still comes back as 0 and is accepted, as before. Sharing one helper between the two readers keeps their rules identical.

In ReadTradeListFile the fields are read in a loop over column ids, so I cannot simply continue from inside the switch. I carry a bad flag instead and check it after the loop. The same check rejects the row if entryTime, exitTime, entryClock or exitClock is negative. The clocks come from the date-with-time parsing, which probably goes through the same time parser. ParseFillRows reads fields one at a time, so there I skip the line right after reading the entry time. That check has to come before the TLTimeShift arithmetic, which would otherwise turn a bad value into a plausible-looking shifted time. The AssetId check skips the line in the same way.

The debug CSV in BuildTradeListTrades currently opens the path with PLAT_CREATE_WRITE, which truncates the old file before anything is written, so a full disk or a locked file loses it. The export writer and the report page are moving to the ReplaceFile helpers, and I use the same pattern here. BeginReplaceFileWithMessage reports the create failure itself. A failed write or commit abandons the temp file and leaves the old one in place. The CSV text for one strategy should stay well under 4 GB, so a single WriteReplaceFile call is enough. The path-too-long branch reported an error but never set a result code, so I add RESULT_FILE_ERROR there to match the other file failures.

Tests should cover these cases:
- "12:345" and "100:00" are dropped, while "99:99:99" and "09:30" are kept.
- An AssetId of 2147483648 drops the row, 2147483647 maps to -2147483647, and an empty AssetId gives 0.
- A bad line in a fill file is skipped and the lines around it survive.
- With the debug target made unwritable, the earlier debug file is still there, unchanged.